When the batch's line output is piped into a reader that stops early, as with `tunepak "*.mod" | head -1`, the run dies at its next line of output. The files being converted at that moment stay behind as hidden files, and the remaining files are never converted. A reader going away should not affect the conversion. Every matched file should be packed whole, no hidden file should be left, and the run should end normally with status 0.

On POSIX, GuardOutputFiles already ignores SIGXFSZ, so a write beyond a file-size limit fails instead of killing the process. It leaves SIGPIPE at its default, though. When standard output's reader closes, the next line the batch writes raises SIGPIPE and ends the process immediately. The interruption thread never gets to clean up, so the hidden files of any ReplacingFile in progress are left behind and the rest of the batch is lost. SIGPIPE comes from the write in whichever thread makes it, just like SIGXFSZ, so routing it to the thread that waits for interruptions does not fit. Ignoring it makes the write fail with an error, the same way a full disk would, and the conversions carry on. The Windows version has no such signal, so only its comment and the header's description of GuardOutputFiles need updating to mention the broken pipe. The code that prints each line probably still needs a check that it tolerates a failed write and does not turn it into a failing exit status.

For the test, I want a Child helper that can close its read end of the output. The test should close it before the first line, so that every line hits the broken pipe. I write four modules and then assert that the process exited rather than being signalled, with status 0. It should also check that each capitalized .vmz exists, that none is damaged, and that no hidden file remains.